The tests still install a quiet message-box fake through the process-wide UI setter in SetUp and clear it in TearDown. Message boxes are now handed to the objects that show them, so the tests should stop depending on that global. This keeps one test's UI from leaking into another.

Today the HostMessagesRun fixture pulls in support/Ui.h, calls krk::SetUi(&ui_) in SetUp after the skip check, and resets it to nullptr in TearDown. The only reason it keeps the krk::TQuietUi ui_ member is that call. The related code is moving away from the global. TLangTools takes a TUiServices pointer in its constructor. TKrokownikMain takes the UI as an argument. The archive receives a TUiServices reference. So the global hook is probably going away, and this fixture would then stop compiling or be left doing nothing useful.

Here the host runs as a separate child process under Xvfb, so I drop the include, the SetUi call, the TearDown override and the member rather than threading a UI object through. The GTEST_SKIP on skipReason stays in SetUp. The batch and server fixtures need the same removal. The server test then passes its own ui straight into TKrokownikMain. The existing host-message test should still pass with no UI installed.